The same two small text helpers exist twice. The API's JSON-body check keeps its own case-insensitive comparison and its own space-and-tab trimming. The static-file code keeps near-identical copies for If-None-Match, If-Range and Range parsing. Keeping both pairs in step is easy to get wrong, so I want one shared version used in both places, with no change in behaviour.

The hostile-request and manual-approval tests also have lines that run past the formatter's column limit and wrap unevenly. They should be rewrapped to the project's format, with every case's content left as it is.

Today the request-body check in `Call::body` uses two private helpers. `media_type` cuts a Content-Type at the first `;` and strips spaces and tabs from both ends. `same_letters` compares two strings letter by letter with `std::tolower` on unsigned chars. The static-file code has its own `trimmed`, which strips the same spaces and tabs. Its `equals_ignoring_case` has a body that matches `same_letters`. `etag_matches` and `plan_range` rely on these for tag lists, If-Range and the `bytes=` unit. So the same logic lives twice, and a later fix to one copy could miss the other.

I want a single `trim_spaces` and a single `same_letters` that both places call. Their home is probably a shared utility header. I still need to check where they end up declared and that both translation units include it. `media_type` has only one caller, so I fold it into the body check: take the header as a `std::string`, trim the part before `find(';')`, and compare it against `application/json`. A short comment keeps the reason for dropping `; charset=utf-8`. A generic media-type helper would need to be shared and named, and nothing else uses it.

The behaviour has to match exactly. Trimming covers only space and tab, not other whitespace. The comparison keeps the unsigned-char cast before `tolower`. It also keeps the four-iterator `std::equal`, so strings of different lengths never compare equal. A missing Content-Type header still gives an empty media type and a 415 when there is a body. `plan_range` must still take `bytes=` in any letter case, refuse comma lists, and return the plain answer when If-Range, once trimmed, differs from our tag. `find(';')` returning npos leaves the whole header, as before.

The test file needs no logic change, only formatting. In `HostileRequests.AreRefusedOrAnsweredWithinBounds` several `Case` initializers either exceed the column limit or pack the status and expectations onto a line after the request text. When a case does not fit on one line, I place the name, the raw request, the status and the expectation list each on a line of their own. Cases that fit stay on a single line. In `ManualApproval.SignInsWaitForTheOwner`, three long statements break after `=`, inside `EXPECT_EQ(`, and before `<<`. None of the strings, statuses or expectation lists change.

The existing cases already cover what the refactor could break. "a text/plain body" must stay 415 with no `pairingId`. "a JSON body", sent as `application/json; charset=utf-8`, must stay 200, which exercises the cut at the `;`. "one range" pins the 206 answer with its Content-Range, its slice of `kPage` and its ETag. "a range past the end" pins 416. "a range of another version", with `If-Range: "old"`, falls back to a full 200, and "500 overlapping ranges" must not turn multipart. A test that sends `BYTES=` in capitals, or a Content-Type with a tab before the `;`, would fix the case-insensitive and tab-trimming paths more directly. That is probably worth adding where the range and body parsers are tested on their own.

Beyond these, I should search the project for any other leftover trim or case-compare copies. Those could move to the shared helpers at the same time, since the aim is that only one version of each remains.